In smart mode 2 with two-character names, building the pool of 500 random character pairs ignores a stop request. The user presses stop, yet the progress bar keeps running to 100 and the run goes on into name generation. Stopping should cut the pair pool short and end the run promptly, without producing names.

Right now BuildPairPool loops from 1 to kPairPoolWords, updates the bar and appends two independently drawn characters per word, and nothing in that loop checks run.StopRequested(). RunSmartMode2 then slices the pool with Entries(pair_pool, 4) and moves on to the attempts computed by SmartMode2Attempts. So a stop pressed during the pool phase only takes effect later, if at all. I'll add the stop check to the loop condition, so the loop exits before drawing the next word, and the function returns whatever partial string it has. I won't signal cancellation through a return value or an exception. The caller just checks run.StopRequested() again right after the call and returns from RunSmartMode2. That keeps BuildPairPool's signature unchanged, and the partial pool never reaches Entries or the generation loop.

One edge case is a stop that arrives before the first word. Then the loop draws nothing and the pool is empty, but the caller's check still returns early. The bar may stop partway, which is acceptable. The other front-end handling after a stop probably needs a look. A test should request a stop during pool building, then confirm that fewer than 500 words are drawn and that no names are produced.